In the table of ways the program can end, the "session end" entry's trailing comment swallows its own closing braces, so the "window closed, no tray" case is not a separate entry of its own. Every ending scenario should be its own entry so the tests build and cover all of them.

The "session end" entry puts a line comment, "as the session manager does", after the invokeMethod call on qApp, on the same line as the lambda's closing brace and the entry's closing brace. The comment eats both braces. The lambda body then runs on through the "window closed, no tray" line and the closing of the array. That entry ends up nested inside the session-end lambda instead of being its own element of the Way table. At best the table loses a case. More likely the brace structure no longer matches and the file fails to compile. The indentation of those lines already drifts, which shows the nesting is off.

I'll move the remark into its own comment line above the entry and close the session-end lambda and entry on the same line as the call. The window-closed entry and the table's closing brace go back to their normal indentation. Nothing else in the table needs to change. Afterwards the test data should list "window closed, no tray" as its own row alongside "session end", so both get exercised.